The access specifiers in TBaseRegistryClass (public, protected, private) sit flush at column zero, which does not match the project's formatting style for class declarations. They should be indented consistently so the header reads like the rest of the codebase and formatter runs stay clean.

Right now the class declaration places its public, protected and private labels at the left margin, while members below them are indented by four spaces. The wanted style indents access specifiers by two spaces, halfway between the class brace and the members. This is purely a layout concern: nothing about kMakerKey, kMissingMarker, ProductSubKey, Items, FindItem, KeyFor, ReadItem or ReadList changes in meaning, visibility or order.

I only touch the three specifier lines and leave member indentation alone, rather than reflowing the whole class, so the history stays readable. Other headers in the project probably share the same flush-left habit, and the formatter configuration may need its access-modifier offset checked so it produces this layout on its own; that still needs a look. No behavioural test applies; at most the build should still compile and a formatter check should report no differences for this file.